The test sources do not follow the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. The CLI position test is one of them. They should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In the CLI position test, the ShowsTheChosenEntryOfARecordWithItsHands case has two EXPECT_NE calls on last.out.find that overflow the line limit. One checks the board row with -10. The other checks the two "hand SITA …" / "hand UE …" lines. There is also a blank line between the gtest include and sys/wait.h, and the formatter's include grouping would not keep it. I'll fix both. I'll wrap each EXPECT_NE so that std::string::npos goes on its own continuation line and the streamed last.out sits under it. I'll also drop the stray blank line. The expected strings and the assertions stay exactly as they are, so behaviour does not change.

The same pass touches other test and source files: wrapped arrays, split if/else chains, reordered includes. Editing each one by hand could drift from the formatter, so I'd rather run the formatter over everything. The check is that the whole suite builds and passes unchanged. No new test is needed.